Evaluating short formulas many times in a row spends noticeable time just preparing the text before any arithmetic starts. Normalising the input (dropping blanks, upper-casing, mapping the comma-decimal separators, adding a "0" before a leading sign, checking brackets) and inserting "0" after an opening bracket followed by a sign should cost less per call. Results, error messages and the exact prepared text must stay as they are. This matters for callers that evaluate the same kind of expression in tight loops.

Right now `PrepareWorkingText` clears `text`, reserves `input.size() + 2` and appends each kept character with `push_back`. Every append checks capacity and grows the size, and the leading-sign test asks `text.empty()` each time. `InsertZeroAfterOpenParen` then walks the whole string one character at a time looking for a '(' followed by '+' or '-'. In the usual case there is none and the function returns without changing anything. Both happen on every `Run`, so for short expressions this overhead is a real share of the work.

For the first function I will size the string once to its worst case: one possible leading "0", every input character, and the terminating '\0', which comes to `input.size() + 2`. Then I write through a raw pointer and cut the string to `out - first` at the end. Because `m_text` is a member that is reused, the capacity is usually already there. The check "nothing written yet" becomes `out == first`. I move the blank test to the top of the loop. That does not change the bracket count, since no character at or below 32 is a bracket. The missing-bracket error is still thrown after the scan, as before. For the second function I let `std::string::find('(')` jump between opening brackets instead of testing every character. I fold the '(' test into the lambda so the early scan and the copy loop share one predicate. Whatever follows the first match is still copied exactly as before.

Tests should pin the prepared text exactly. Cases: empty input gives just the end mark; blank-only input; a leading '+' or '-' gets a "0"; a sign after leading blanks also gets it; comma mode maps ',' to '.' and ';' to ','; unbalanced brackets still throw. Add "(-", several nested "(+" cases, and inputs with brackets but no sign after them.